The run summary JSON reports an "exit_status" for runs whose process never actually exited, for example a run that is still underway when the rack is interrupted. A number there reads as a real exit code. It should be null unless the process really finished.

Right now SummaryJson prints run.Ended.status as exit_status whenever run.Started is true and run.Ended.signal is 0. That condition says nothing about whether the run reached its end. For a run that started but was interrupted before its process ended, Ended probably still holds its default value. The summary then shows a plausible-looking status, probably 0, next to an "interrupted" outcome. I'll require run.State == RunState::Done as well, and compute that once as `exited` before the line is built. I won't tie it to run.Ok or the outcome string, because a run that failed with a nonzero exit code must still report that code. The signal field keeps its own check on Ended.signal, and a run ended by a signal still gets a null exit_status.

A test should pin down three cases. An interrupted run that was still running gets exit_status null. A run that completes with a nonzero code reports that code. A run that never started stays null.

Separately, the terminal test helper now reads the pty's termios right after openpty, before forking. That gives the test a baseline that the rack cannot have changed yet, so its c_lflag comparison is sound.